The skin editor has no way to browse the skins in the current folder as pictures. A Skins window is wanted, opened from the editor. It should draw each skin's picture and cache the pictures on disk. The cache's size limit should survive restarts, the same way the window geometry already does. Tests need to draw into a cache of their own.

Today Application keeps only the window geometry in QSettings under "window/geometry". The comment above settings() says every run starts in the current directory. Application already lets tests replace the try-on scene through setTryOnBuilder, and tryOnBuilder() falls back to defaultTryOnBuilder(installs_). The new Skins window needs a SkinsSetup from Application, and I follow the same pattern. An optional skinsSetup_ set by tests wins. Otherwise I start from SkinsSetup::system(installs_) and read the saved limit under a new "skins/cacheLimitMegabytes" key, using the system default as the fallback. A stored value that is zero, negative or not a number, so toInt gives 0, is ignored and the default kept. I also give the setup a rememberCacheLimit callback that writes the key back. That way the window never touches QSettings itself, and tests that inject their own setup never write to the user's config. The settings comment needs updating to mention the cache limit.

Tests should check a few things. An injected setup comes back unchanged. A stored positive limit overrides the default. A stored non-positive value falls back to the default. Calling rememberCacheLimit persists the value.